On a shared Modbus line, the scheduler decides that a gateway is silent from its timeout state. That treats a gateway that answers late or badly the same as one that does not answer at all. Only gateways that truly return nothing should be cut back to a probe every interval. Merely troubled gateways should keep their normal turns.

Today BusScheduler::mayTalk throttles a gateway to one probe per ProbeIntervalMs as soon as gateway.Counters().TimedOut() is true. Timeouts also build up when answers come late or garbled. A late answer can even spill into another gateway's exchange. So a gateway that is alive but flaky gets starved as if it were switched off. I want "silent" to mean "nothing came back". The cleanest signal is a per-gateway count of reads in a row with no answer. I reset it in startCycle. I also reset it when a read times out with some bytes received (the Incomplete fault), and when settleAnswer accepts any answer that is not Foreign. A foreign answer belongs to another address, so it must not make this gateway look alive. The threshold is a constant, SilentAfterReads = 3, which sits next to ProbeIntervalMs. The header comment has to say that throttling starts after that many unanswered reads.

Tests need adjusting. The silent-gateway test should check that UnansweredReads covers all but possibly the last request, which may still be waiting for its answer. It should also check that the gateway was asked at least four times. The late-answer test should show that the neighbours saw failed reads yet still collected blocks.